Masking the password in connection targets and translating shared schema scripts for PostgreSQL both depend on std::regex. We want that dependency gone, with identical results, and tests that hold the masking behaviour on its trickier inputs so the swap cannot quietly change it.

Today withoutPassword runs two regex replacements. The first masks the secret in a postgres or postgresql URI between the user's colon and the '@'. The second masks a password key that sits at the start or after a blank, '&' or '?', where a single-quoted value may hold escaped quotes. Dialect::schemaText also uses a list of regex renames. I am replacing both with plain scans, probably because std::regex is heavy and its quirks depend on the library. A hand-written scan has to reproduce the regex's boundaries exactly, and the existing tests do not pin all of them.

So I am adding three cases. A quoted value containing an escaped quote must be masked whole, with the spaces around '=' collapsed. A password given as a URI query parameter must be masked up to the next '&'. A key such as mypassword must stay untouched. In the new scan, an unterminated quote or a trailing backslash must stop at the end of the text.